The Wycheproof runner checks the RSA PKCS#1, RSA-PSS and ECDSA vector files only through the schema's direct verifier. It never sends them through UtilPublicKey with each group's SubjectPublicKeyInfo. So that certificate-key path gets no coverage from these vectors. Run it too, and fold its results into the file's outcome.

Today main looks up the schema's entry, skips the file when there is no verifier, and takes a const Tally from entry->cases(root). If nothing ran, it reports the file as skipped. The UtilPublicKey path is what callers actually use with a certificate's key, and it is never run against these vectors. A parallel runner per schema would duplicate the dispatch. Instead I declare utilPublicKeyCases(root) in the shared header. It returns an empty tally for any schema other than RSA, RSA-PSS and ECDSA, so main can call it for every file without checking the schema itself.

The tally can no longer be const, because I add viaUtil.run and viaUtil.failed into it. I print a separate line only when viaUtil.run is positive, so the output still says which path failed. The skip check then runs on the combined count. A file counts as skipped only when neither path verified anything. The tests should pin down two things: failures on the util path alone must make the file fail, and a schema with no util coverage must give exactly the same result as before.